Race cars always render with their own body colours baked in, so a car cannot be recoloured afterwards. A recipe should be able to ask for just the painted body as a separate, tintable layer covering exactly the body, and the default should keep drawing the whole car.

Today raceCar works out the lean from the cell's index among count cells, centres the origin and calls drawCar. drawCar always draws engines, wheels, the rear wing in body_dark, the pods, and the body shaded from the recipe's body and body_dark colours, with canopy and headlights clipped inside the body path. Nothing can be split off. I'll read a "layer" text from the recipe, defaulting to "whole", and fail with "layer must be whole or paint" on any other value. I'll pass the matching CarLayer into drawCar rather than add a second entry point, because most of the drawing is shared. In paint mode the engines, wheels and rear wing are skipped. The body and pods are shaded in light greys so a tint multiplies cleanly, and the details are cut out with DEST_OUT so the layer covers only painted body.

Every other drawCar caller, carPreview for one, still needs a look, since the signature gains a parameter. A test should check that the default and an explicit "whole" draw the same image as before. It should show that "paint" leaves the wheels and wing transparent and the canopy holes empty, and that a bad layer value fails.